Help topics and key-filter modes are passed around as bare integers such as 290, 30, 1 and 0. Some call sites also cast the enum to int. A reader cannot tell which topic or filter a call means. Callers should name the help topic and filter mode instead, so mistakes show up at compile time.

Today ProgramSettingsDialog installs its access-code filter with KeyFilter::install(m_accessCode, 1) and opens help with showHelpTopic(290). MemberRecordDialog passes 1 and 0 the same way. MainWindow keeps file-local constants for its help topics and wraps Conversions::KeyFilterMode::Digits in int() before passing it. The numbers carry no meaning on their own, and an int parameter accepts any value, including a wrong topic or mode.

I want KeyFilter::install to take Conversions::KeyFilterMode directly and showHelpTopic to take a named HelpTopic with entries ProgramSettings, MemberRecord, Calendar and MainWindow. Local constants per file would just scatter the numbers again. Each enum value has to keep the old integer (1 means Digits, 0 means Capitals, and 290, 30, 150 and 10 are the topics), because the help file probably looks topics up by number. Every other caller of both functions needs a look so it compiles against the new signatures. A test should pin each HelpTopic to its old number and check that Digits and Capitals still filter as before.